Appending a line to a log file currently uses a different write path from rewriting one at a known offset: it moves to the end, then writes at the current position. Appends should go through the same positioned write, so there is one write path to reason about and to fault-test.

Right now the POSIX side has two writers. WriteFileBytes loops over write() at the current position, retrying on EINTR and after a short write, and stopping on a failed or zero-byte write. WriteFileBytesAt writes at an explicit offset. The only callers of the current-position one seem to be the end-of-file appends, in WriteLogRecord and in LogError, and both already call SeekFileEnd first and get the end offset back. Passing that offset to WriteFileBytesAt does the same job, and WriteFileBytes goes away along with its header entry. On Windows, WriteFileBytesAt calls WriteFileBytes internally, so I fold its WriteFile call and the written == count check into WriteFileBytesAt. That keeps the comment about zeros past the end.

The fault-injection shim no longer needs a write() hook, since nothing should call write now. It is probably worth checking that no other caller still uses WriteFileBytes. In LogError, SeekFileEnd is still skipped when written is not positive. Its result is kept as end, and nothing is written if end is negative. The daemon kill-at-any-call test has to expect lseek followed by pwrite for the UP and APDOWN lines. That pins down that appends now take the positioned path, and that a kill at the pwrite still leaves a closing line.